Relaying print data from the device to a client is slower than it should be. Today the relay pipe is made as large as the system allows, and the sockets use the system's self-tuned buffers, often several MiB per connection. Each copy then runs slower, and when several deliveries run at once throughput falls to about two thirds. Relaying should stay fast under concurrent deliveries, while still covering a LAN's bandwidth-delay product.

Right now kPipeWanted asks for a 1 MiB pipe, on the idea that bigger pieces mean fewer system calls and wake-ups per byte. get_data leaves the device socket's receive buffer and the client socket's send buffer at whatever the system tunes them to. With buffers that large, a byte spliced into the pipe has usually left the cache by the time the client's copy reads it. So the extra buffering costs more than the saved syscalls, and under several deliveries at once the caches are shared and it gets worse. I'll cut the pipe to 64 KiB and set SO_RCVBUF on dev and SO_SNDBUF on cli to a fixed 192 KiB right after the send timeout is set. I could fall back to plain reads with kPlainPiece, but that would drop the splice path, when the real problem is only the buffer sizes.

192 KiB should still cover a LAN's bandwidth-delay product on the device side. Both setsockopt calls only affect speed, so I ignore their return values and let the system's sizes stand if they're refused. The kernel may also double or clamp the value I ask for, and that's fine. Whatever code requests the pipe size probably already handles getting less than it asked for, but that needs a look. A test should check that a large transfer still arrives intact and in full, with both one client and several at once.